Sound references across the game scripts are bare numbers (118 for the title music in this scene, plus others elsewhere). Nobody reading a call like loopOnChannel(118, 1) can tell which sound it plays, and the same sound appears as unrelated literals in several files. Sound references should read by meaning, consistently, with behaviour left exactly as it is.

In this title-screen scene, arrived() and skipIntro() each start the looping menu music on channel 1 by passing the literal 118 to kit::loopOnChannel, after a 700 ms delay nested inside a 300 ms delay in one path and a single 1000 ms delay in the other. The header's MENU_CLICK_SOUND is also a literal, and the same title-music id probably shows up wherever the menu is re-entered. I'm moving these ids into a shared sound namespace in a game ids header and using sound::TitleMusic here. I'm choosing a shared namespace over per-class constants like MENU_CLICK_SOUND because other files reuse the same sounds (GameOverMusic, ClosingSting, DeathBlow), and one definition prevents drift. This pass leaves 1072 on channel 2 alone because I haven't named it yet.

Each named value must equal its old literal, so nothing audible changes. The channel numbers and delays stay as they are. Files that have a local function called sound(), such as the slide helpers, need slide::sound qualification so the call doesn't clash with the namespace name. A check that sound::TitleMusic is 118 would pin this down.